The extra-time test in the clock tests is one long run of assignments and expectations, with each scenario described only by a trailing comment. When an expectation fails, the output gives two numbers and no hint of which root situation broke: fail low, fail high, steady exact score, a score drop, or being mated. I want each step to carry its own label into the failure message, and each step's inputs to be stated in one place. The checks and expected values must stay exactly the same.

Today ExtraTimeAfterRootChanges allots 60000, expects NextIteration() to return 3, and then walks through five situations. It sets rootMoves[0].score to 50 once and changes rootBoundState to 2, then 6, then 4. At the third step it sets previousScore to 50 and scoreChange to 0. It then lowers the score to 10, then to -8000 with searchOutcome set to 0. After each step it calls ApplyExtraTime() and compares extraTime with 8 * 2281, 2281, 0, 20 * (2281 / 16) and maxTime. It checks hardLimit against 9 * 2281 only after the fail-low step. The state builds up from step to step, so reading a single step means tracking every assignment above it, and a failing EXPECT_EQ does not say which step it belongs to.

I plan to put the steps in a local table. Each row holds a description, a bound, a score and the expected extra time, and a loop applies each row and streams the description into the assertion. Writing bound and score in every row makes each step readable on its own. previousScore = 50 and scoreChange = 0 are now assigned on every bound-4 step rather than once. That gives the same values from the third step on, as long as ApplyExtraTime leaves them alone, and I should check that. maxTime is not a constant, so the mated row uses -1 as a marker for "expect maxTime", and that same marker triggers searchOutcome = 0. The hardLimit check runs only for the bound-2 row, as before. The score goes through a static_cast to int16_t because that is probably the field's type.

The test should still check the same five values in the same order, plus the single hardLimit value, and reset the root score to 0 at the end. Nothing outside this test has to change for it.